The user-facing message texts and dialog captions are written inline as Chinese string literals across many dialogs and pages. The history page's archive flow is one example: the input dialog that asks how many records to archive, the confirmation question, and the "无法备份" warning all carry their own literals, and the archive caption is a file-local constant. The same wording is duplicated in other places, such as the backup-failed caption in the date-input dialog, and the copies can drift apart. The goal is for each message's text and caption to be defined once and reused everywhere, with no change to what the user sees.

On the history page, ArchiveRecordsWithResult shows "无法备份" as the caption when TakeSafetyCopy fails. AskArchiveCount titles its QInputDialog with a file-local kArchiveCaption and builds the label from an inline "已开奖的记录共%1条…" string filled with available. ConfirmArchive passes the same kArchiveCaption to AskQuestion. The date-input dialog's MakeRoom repeats the "无法备份" literal. The export, statistics and import code keep "导出失败" and similar strings in their own literals. Since every copy is edited by hand, the wording drifts and no single place lists what the program says.

The other dialogs are moving to a shared Messages catalogue read through TextOf and CaptionOf, so this page should follow the same pattern. kArchiveCaption goes away. The input dialog takes both its title and its %1 label from one entry, kArchiveHowMany, and the label keeps the .arg(available) call. The confirmation takes its caption from kArchiveQuestion. I am giving the question its own entry instead of reusing kArchiveHowMany's caption: the two captions happen to match today, but they are different messages and might need to diverge later. The backup failure uses kSafetyCopyFailed, the same entry MakeRoom uses. The doc comment that quoted "保存失败!" now names Messages::kSaveFailed, matching how the import code now cites kMoreRefused.

The button labels "确定" and "归档" remain inline for now; that is a separate cleanup. The main risk is placeholders. The kArchiveHowMany text must still contain %1 in both spots it did before, or the count will be missing from the label. A test should compare TextOf and CaptionOf for each migrated entry against the old literals, and should check that the formatted archive-count label comes out the same as before for a sample count.